The electronic W-2 batch only lives as long as the window does. Once the window closes, the submitter record, the accumulated master records and the list of clients already processed are gone, so a batch cannot be built up across sessions. Closing the window should keep all three, and reopening it should bring them back. The master file should stay read-only between sessions. A reset should clear the stored files and set the record total back to zero while keeping the submitter's details.

Today TEFW2Batch holds the submitter record, the master records and the clients-processed names only in memory. SetBoxesFor and Processed work inside one session, and nothing ties the batch to files on disk. I'll add a small struct for the three file locations. The submitter file and the clients-processed file sit in the program folder, and the master file goes through EFW2MasterPath in the data folder. I'll add load and save functions and a Reset that takes those paths. Load creates a zero-filled submitter file when it is missing. It clears the read-only mark on the master file before reading it, splits the records on newlines and strips a trailing carriage return. Save writes each file whole: the existing writers for the submitter and master, and a QSaveFile for the names. It skips the master and names files when their lists are empty. Reset deletes those two files after making them writable again, then clears the total, the last-client flag and both boxes.

The test should do a real round trip. Loading with no files creates the submitter file at its fixed size. Processing one client and saving marks the master read-only. A second load returns the same total, boxes, master records and names, and Processed still matches regardless of case. After Reset the master and clients-processed files no longer exist, the total is 0, the master list is empty and the submitter EIN is kept.